The tray icon's busy animation has no frames loaded on Windows, so the notification area shows no animated busy indicator. Its frames should be loaded at the small icon size the notification area uses for the current DPI, so they stay crisp on scaled displays.

In Win32Program::Start the main form is created, set as the main form and connected to the platform, but nothing gives TrayIcon1 its animation frames. The busy indicator probably has nothing to cycle through, or it falls back to frames that do not match the notification area. The frames come from the trayicon module, so I need to include main_tray_icon.h and pass them in through LoadIcons. The size should be the system small-icon width, SM_CXSMICON, scaled for the system DPI with SystemMetricForDpi and SystemDpi. It should not be a fixed pixel size, because the notification area follows system DPI and not per-monitor DPI.

I load the frames right after ConnectPlatform, before the per-monitor layout of the windows, because the tray icon does not depend on where the windows open. It still needs checking whether MainTrayIconFramesFor picks or scales the best-matching frame for sizes between the standard ones. A test should confirm that the frames handed to LoadIcons match the DPI-scaled SM_CXSMICON at 100% and at a higher scale.